The reading view has no zoom. Text, indents and pictures always show at the screen's own resolution, so a reader who wants larger or smaller text cannot get it. Ctrl+mouse wheel only scrolls. Zooming should lay the document out again at the new scale, so lines still wrap at the window's width and clicking and selecting stay exact. It should cover a sensible range with the usual percentage steps and tell the host when it changes. Hosts also need to know whether a hyperlink was activated from the keyboard, and where that link sits in the window.

Right now TReadView builds its measuring canvas, FMeasure, at the widget's logicalDpiY and never changes that resolution. paintEvent also paints through a QtCanvas that keeps its default resolution. Layout and painting therefore always match the screen at 100 percent. wheelEvent is not overridden, so Ctrl+wheel falls through to the scroller. The printer path already shows that layout scales fonts, indents, margins and pictures by canvas resolution. The paint test that lays pictures out at another resolution points the same way.

That gives a clean way to zoom: multiply the logical DPI by the zoom percentage and hand the result to both FMeasure and the paint canvas. The other option would be to scale the QPainter, and I am rejecting it. A transform would keep the layout at the old width, so lines would no longer wrap at the viewport. Hit testing, the jump list and selection geometry would all need converting between two coordinate spaces. Laying out again at a zoomed resolution keeps every coordinate in viewport pixels.

I will add FZoom, defaulting to 100, and keep it between kZoomMin (50) and kZoomMax (400). ZoomedDpiX and ZoomedDpiY use platform::MulDiv and clamp to at least 1, so a zero logical DPI cannot produce a zero resolution. SetZoom clamps its input and returns early when nothing changes. When the value does change, it sets the new resolution on FMeasure and reformats under Guard, which keeps exceptions from escaping as in the other handlers. Reformatting only happens when a Style is set and something has already been formatted (LastFormattedItem >= 0). After that it updates the viewport and fires OnZoomChanged. The constructor must also set the zoomed resolution on FMeasure from the start, and paintEvent must set it on its canvas every time. Otherwise measuring and painting would disagree at any zoom other than 100. ZoomIn and ZoomOut move along a fixed ladder from 50 to 400 to the next step above or below the current value. That way a zoom such as 130, set directly, still steps to the nearest rung.

For the wheel, a plain scroll resets the accumulator and passes the event to TRVScroller. A Ctrl scroll adds angleDelta().y() to FZoomWheel and takes one step per 120 units in either direction, so high-resolution wheels that send small deltas still zoom smoothly. The event is accepted so the view does not also scroll. Edge cases: at 400 ZoomIn finds no higher rung and does nothing, and likewise ZoomOut at 50. A reversed wheel direction cancels out in the accumulator.

The host also wants two things around hyperlinks. In keyPressEvent, around ActivateFocused, I set FJumpFromKeyboard before the call and clear it after, so OnJump can ask JumpFromKeyboard() and place a balloon near the link rather than near the mouse. JumpRect(id) turns the public id into the zero-based one by subtracting FirstJumpNo. It then moves each matching jump piece by the horizontal scroll position, and vertically by VScrollPos times VScrollUnit minus DocumentOffsetY. It returns the first piece that intersects the viewport, else the first piece found, else an empty rect. The header needs the new declarations, the wheelEvent override and the fields.

Tests should check that SetZoom clamps out-of-range values, that ZoomIn and ZoomOut follow the ladder and stop at its ends, and that a zoomed layout matches one measured directly at the scaled DPI. They should also check that partial repaints at a zoom still match a full paint, as the frame repaint test does at normal size.